When printers are selected, the model-specific configuration entry is looked up only when the selection count goes from none (or from the initial state) to some. If the user switches straight from printers of one model to printers of another without clearing the selection, the earlier model's entry stays current. Module pages and batch writes then use the wrong model's fields and rules. The selected model's entry should follow the selection even when the count never passes through zero.

Today `onPrinterCount` computes the model of the first id in `batchIdsList` only inside the branch taken when `m_connectedPrinterCount` is 0 or -1 and the new count is positive. Only then does it ask `getBatchPrinterConfig` for the entry and toast any message. A second selection of a different model keeps a positive count, so that branch is skipped. The following block that reads from the first printer is also skipped when the count is unchanged, for example two LX printers replaced by two of another model. The current entry may even be left over from a login or an earlier selection.

I will compute the model unconditionally. I compare it with the `ModelName` of `systemConfig().current()`, and treat a mismatch with a positive count as a selection of its own. Both cases go through `m_context.selectModel(model)` rather than calling `getBatchPrinterConfig` directly. That keeps the context as the one place that switches the model, presumably so dependents can react. The mismatch check needs a model and a current entry to exist. Without them it stays false, so a missing record never forces a reload. The follow-up printer read should also run when the model changes even if the count matches. A test should select two printers of one model, then switch to two of another with no empty step in between. It should check that the current entry's `ModelName` follows, that any toast appears once, and that a same-model reselection triggers nothing extra.